The keeper test in which the keeper is dropped while a sync hangs now depends on timing. When the sync gate opens, the thread still inside the sync holds its copy's mark, because a file that may still be written must not be taken over. The next start may run before that mark is gone. The test should wait for the mark to clear and then reliably see "Alt" and "Eins" archived.

The case drops the keeper while the sync is gated. It checks that the reset takes under 2000 ms and that the "archiv-wartend-" line is logged. It then sets gSyncGateOpen, releases the folder lock right away and expects a start to archive "Alt" and "Eins". The recovery side now deliberately leaves a copy alone while its mark exists, so nobody takes over a file that may still be written. The thread left in the sync only gives up that mark when it ends. Releasing the lock at once therefore races with that thread, and the start may find the copy still marked and skip it.

A fixed sleep would be fragile. Instead I poll the directory of rig.File() for any entry with the ".kopie" extension, which is probably how the mark appears on disk. I check every millisecond for at most 20000 tries, and only after that release the lock. The test then pins down one thing: once the mark clears, both entries are archived. I should still confirm the mark really uses that extension in that folder.